When a key such as F1 or Z opens a dialog or file chooser and is released while that dialog has the keyboard, the game never hears the release. After the dialog closes, the key stays stuck down. After any dialog or chooser closes, the main window should have focus again, and the game should see exactly the keys that are physically held.

Today RunDialog runs the dialog through the installed driver, closes it if it is still open, and returns the result. RunFileChooser does the same and cancels the chooser if needed. Neither one touches the key states the game keeps through SetKeyState. A key-up delivered while the dialog had focus only reaches the dialog, so the key that opened it stays recorded as held. I don't want to guess which keys went stale. Instead I'll ask the host, as the main-thread authority, to raise the main window and report the keys held right now. I'll add TakeBackKeyboard to Host: the SDL host raises the window and reads SDL's keyboard table, also reporting the generic code for Shift, Ctrl and Alt. The headless host returns nothing.

Then a shared helper, TakeBackKeyboardAfterDialog, clears all keys with ReleaseAllKeys and sets each reported key held. RunDialog and RunFileChooser both call it on every path, so a chosen file and a cancel behave the same. The test host counts these calls and reports the held keys it was given. The tests should check that the key that opened the dialog reads up afterwards, that a key still held reads down, and that the keyboard is taken back exactly once.